Cube textures today are not real device objects. A cube slot in the texture table holds six separate plain textures, one per face, so the renderer has no single thing to bind to a stage as an environment map. Cube environment maps also have to be drawn into one face at a time. The device interface should be able to create a true cube texture with per-face mip chains. Each face should be lockable, readable and usable as a render target, and the whole cube should bind like any texture.

Right now the device interface offers only CreateTexture, CreateVertexBuffer and CreateIndexBuffer. A cube slot's TextureRecord therefore keeps a vector of six TexturePtr faces. I could keep that vector and teach SetTexture about it, but a stage binds one texture, and there is no way to hand it six. So I'm adding a CubeTexture type that derives from Texture. It binds through the existing SetTexture unchanged, and RecordingDevice can log it as "cube" by using dynamic_cast. Faces are reached through Face(f), and each face is itself a TexturePtr. That means the existing writeLevel and fill code, plus render-to-surface, work on a face without new locking paths. The cube's own LockRect, UnlockRect and ReadLevel throw qx::Error, because locking "the cube" has no meaning. Face indices outside 0 to 5 also throw. A CubeMapFace enum names the faces in device order: +X, -X, +Y, -Y, +Z, -Z.

CreateCubeTexture takes an edge, a levels count where 0 means the whole chain, and a format. Every device implementation has to add it, since it is pure virtual. The recording device needs a memory-backed version made of six MemoryTextures. The texture factory needs a cube loader, and TextureRecord should hold a CubeTexturePtr. Tests should check these things: the CreateCubeTexture record line; SetTexture logging "cube"; Face throwing at -1 and 6; the cube's own lock methods throwing; each face having edge x edge texels at level 0; and writes to one face staying separate from the others.